Report builders are scattered across the year-end domain code. The IR8A residence diagnostic listing sits in the IR8A diagnostic log module, and the CPF checking report is a PeriodInitialize member. The domain code should only keep data, and all printable listings should be built in one reporting area. The GUI and CLI should still produce the same reports.

Today the IR8A print dialog's Diagnostic button calls ir8a::DiagnosticListing, which lives beside DiagnosticLog. It builds a landscape "Residence Value Diagnostic" listing with a blank line for each empty log line. Because of this, the IR8A log header has to pull in reports/Report.h. PeriodInitialize::CheckingReport has the same problem in the CPF code. The CPF adjustment listing is already moving under reports. I'll move the diagnostic listing into reports too, as reports::DiagnosticListing with the same signature, and have it read DiagnosticLog::Lines. Then the log module stays pure data and drops its report include.

In this dialog only the include and the namespace at the call site change. The CLI diagnostic command needs the same edit. I'm keeping the db, company name and print date arguments rather than passing a session, so call sites stay simple. A test should check that the moved listing keeps its title, landscape orientation and blank-line handling.